Finding unexecutable transactions runs the selected transfers against the live state as a trial and then rolls every change back. That trial prints the same "🔍" state-trace lines as real execution, which clutters the log with operations that never take effect. The trial should run quietly, and real changes should still be traced.

Today `State::set_account` and `State::get_balance` always print their "🔍" lines. `find_unexecutable` opens a change with `begin_change()`, replays the selected transactions in order, and then undoes everything. So every trial read and write shows up in the log as if it were real. I want the caller that opens the change to decide whether tracing stays on. I'll give `begin_change` a `Trace` option that defaults to printed, so existing callers keep their behaviour. A `traced_` flag on State will gate the prints. Passing a logger handle or suppressing logging globally would spread wider than this needs.

The flag has to go back to true wherever the change closes, in both `undo_all` and `StateChange::commit`. Otherwise a rolled-back trial would leave later real execution silent. Other trace prints in the state code probably need the same guard, and I still need to check them. A test should confirm that no trace output appears during an untraced change and that output resumes after rollback or commit.